The simulator's fault injection is all-or-nothing. Once a fault such as an HTTP 500 is set, every request fails, so a test cannot check that one symbol's failing backfill leaves other stocks unaffected. I want a fault that can be aimed at a single symbol, with the other symbols still answering normally. This lets per-stock isolation be tested.

Today the backfill test in ServicesTest sets "fault=http500" through the control endpoint. It then checks only that INFY.NS's chartdata request returns 500. Because the fault applies globally, that proves nothing about isolation: ACC.NS would fail just the same. The simulator control needs a fault-symbol parameter, and the simulator side probably has to learn to match it against the requested instrument. The test should then set the fault for INFY.NS only. It should assert a 500 there and a 200 for ACC.NS on the same range=1d chartdata path.

cleanup() currently resets fault, latency-ms, short-lines and clock. If fault-symbol is not reset too, a stale symbol filter would leak into the next test. That next test might set a plain fault and expect it to hit everything, so cleanup has to clear it with an empty value. I'll split cleanup onto several lines since the query string grows. Separately, BarStore::inTransaction can end up with an empty lastError text after a failed change. It should fall back to a message naming the database, so the failure is never reported blank.